The web build needs to read its switches from the page address's query, such as "time=12&nosound&loop=5%2C9", and treat them exactly as the same switches given on a desktop command line. Values must be decoded the way browsers encode them. A value holding '/' or '=' must stay a single value and must not split into extra switches. Odd input, such as empty pairs, a stray '%', or spaces around a name, must be handled predictably, so that a shared link always starts the program the same way.

The parser today only knows a command-line string. Its constructor trims and splits that string into name/value entities. On the web page, the JavaScript side looks up single names through URLSearchParams, so each switch has to be asked for by name. The command-line rules don't fit a query. If I turned the query into "/name=value" text and passed it through parse, a value like "time=1/skipconfig" would split at the slash into a second switch. I'd rather have a second way of building the same entities: a static fromQuery that starts from an empty parser and fills entities directly. The page then only has to hand over location.search without its '?'.

Each '&'-separated pair becomes one entity. The name is cut at the first '=' only, so "time=1=2" keeps "1=2" as its value, and a pair without '=' gets an empty value. Name and value are form-decoded: '+' becomes a space and %XX becomes a byte. A '%' not followed by two hex digits is kept literally, so "%zz" and a trailing "%4" survive. Trimming happens after decoding, so "%20time%20" yields "time", as trimSpaces does for the command line. Pairs with an empty name are dropped, which covers leading, doubled and trailing '&' as well as "=x". The loop runs while start is at most the query's size. This handles the final pair, and an empty query yields one empty pair that is skipped. Building from an empty string probably parses to no entities, but I'll check that.

The header needs the declaration, and the web layer's quill_query must return the whole query. The tests should pin each case above, and check that "nosound&time=12&gentle" gives the same entities as "/nosound /time=12 /gentle".